The zip reader sizes its worker pool from the machine's total core count and ignores CPU affinity limits set by a container or taskset. The zip writer already respects those limits. Both should use the same rule, so that reading under a restricted CPU set does not oversubscribe the allowed cores.

Right now the writer's `workerCount` calls `sched_getaffinity` itself. It falls back to `std::thread::hardware_concurrency()` when that call fails and clamps the result to between 1 and 8. The reader's `workerCount` only uses `hardware_concurrency()` clamped to 1..8, so inside a restricted cpuset it starts more workers than it can run. I could copy the affinity block into the reader, but then the Linux-specific `sched.h` logic lives in two engines. It is better to put it in one platform helper, `platform::usableCores()` in `platform/Processors.h`. Both engines then take `std::min` of that and 8, and the writer drops its `sched.h` include.

The lower clamp to 1 now depends on the helper. It has to return at least 1, including when `hardware_concurrency()` reports 0, because each caller only applies the cap of 8. The helper also needs a fallback on platforms that lack `sched_getaffinity`. A test should check that `usableCores()` is never zero. Where affinity can be set, it should also check that the helper matches the restricted core count.